Building with GCC 12 at -O2 or higher produces false -Wrestrict warnings where a string literal is concatenated with a std::string temporary. One of these is in the progress-line wipe string. The build should come out clean at those optimisation levels, and the output must stay exactly the same, so that real warnings are not lost among the false ones.

Today progress_wipe builds its result as "\r" plus a std::string of width spaces plus "\r". GCC 12 at -O2 and above misreads the inlined operator+ on a literal and a temporary and reports an overlapping copy that cannot happen. The code is correct. Only the compiler's analysis is wrong. The result has to stay a carriage return, then exactly width spaces, then a carriage return, and a width of zero still gives "\r\r". clear_progress returns early when progress_width_ is 0, though other callers may pass zero, so that case must still work.

I could silence the warning with a pragma, but that ties the source to one compiler. Instead I build the string in place: reserve width + 2, append '\r', append width spaces, append '\r'. A short comment will note why the code takes this form. The same pattern has to be fixed in the other spots that trip the warning. A test should check that the output is byte for byte the same for zero and non-zero widths.